Converting an ORU_R01 message whose PATIENT_RESULT repeats without a PID (for example PID PV1 PV1, where the second PV1 opens a new PATIENT_RESULT) produces a second, orphan Patient resource. The second PV1 should contribute to the Patient that the earlier PID named, just as a PATIENT_RESULT without a PID already does. A Patient that belongs to nothing is wrong output.

When a segment row fills an existing resource, the matching loop skips any resource `r` that lies within the group occurrence the segment `opens` (`opens != none && within(r.group, opens)`). That rule stops a segment that starts a fresh occurrence from reusing the previous occurrence's resources. But for the second PV1 in PID PV1 PV1, the new PATIENT_RESULT occurrence has no PID of its own. The Patient was made by PID, and PID is what keys it. So the skip rejects that Patient, and a new one is made.

I'll keep the opening-occurrence skip but add an exception. The exception applies when the row has no key rule of its own (`row.key_rule < 0`) and some key rule ties `r`'s type to `r`'s segment_name without giving way. In that case the resource is named by its making segment, not by this one, so it is filled anyway. I'll put this check in a separate cold, noinline static helper because it only matters when a segment opens such an occurrence. A test should pin down that ORU_R01 with PID PV1 PV1 yields a single Patient carrying both PV1s' data, while a repeated PID still yields two Patients.